A view that draws the same data file many times in one paint asks the file system about it every time. It can also draw two versions of that file if the file changes partway through the paint. Within one paint, each file should be checked once and shown as a single version.

Today FileCache::get stamps the file on every call. It returns the held value while the stamp is unchanged, and otherwise calls make with the resolved path. A paint that draws a sign hundreds of times therefore hits the file system hundreds of times, and a write during the paint can mix old and new content. I am adding a check scope that remembers, per cache, what each name returned within the outermost living scope. The scope check runs in front of the existing stamp-and-make path, which I split out as find. Only non-null values are remembered, so a failed read is still retried.

I am also changing Make to take the whole FileStamp instead of the path. Every caller has to switch from path to stamp.path: readTextFile here, readConfBytes, and the cache tests. clear must drop the scope memory too. A test should pin down that a file rewritten inside a scope still reads as the old value, and that the next get outside the scope reads it again.